Computing an F0 track for a very long recording (for example an hour or more) keeps every analysed frame record in memory for the whole run, and reserves room for them all at the start. Memory use then grows with the length of the file. The tracker should run in bounded memory on long inputs, and the count of analysed frames it reports should still be correct.

In TF0Lanes::Init each lane reserves recs for its whole span, which is about (pos_last - pos_begin) / step + 64. For the final lane pos_last is the full capacity, so a long file gets one huge reservation up front. During join, records that have been written are never released, so the lane keeps all of them. Records are kept only so a lane can be met and matched by the next lane. Once nx >= nlanes, no lane is left to meet, and the written records are never read again. At that point I can count them into a new trimmed field, clear recs, and reset written and L.scan to 0 so that the indices stay valid against the now-empty vector. Removing only the written prefix with an erase would work too, but clearing after writeUpTo(L.recs.size()) is simpler, since everything has already been written. I do this after the e==1 and e==2 checks so that a continue or break still sees the old state.

I cap the reservation at 1 << 20 records instead of dropping it, because short lanes still benefit from it and the tail lane now grows only as trimming allows. FramesAnalysed has to add trimmed, or the reported progress would fall back to zero on every trim. Any other code that reads recs.size() as a total probably needs the same check. A test should stream a long input through a single lane and check two things: the track matches the untrimmed result, and FramesAnalysed still equals the total number of frames.